The start-up and backup-reminder logic lives in the shell together with the screen code, so batch runs and other non-screen callers have to pull in the terminal layer to start a station. The start-up options, backup reminder and related declarations should belong to the declaration layer and batch to its own area. The tests must follow the new names.

Today the tests call the unqualified BackupReminder and build a StartupOptions, both of which live in the shell. The batch station builds a terminal and toolkit only so it can call StartUp. Its error box also repeats text-joining logic of its own. Moving the start-up options into the declaration namespace as StartOptions, and starting through a declaration-level entry that takes a front end, lets batch start a station without the screen. Batch then becomes its own namespace. Keeping shell aliases would hide the move, so I would rather update every caller openly.

In this test file, BackupReminder becomes declaration::BackupReminder and the local options variable becomes declaration::StartOptions. The call still goes through StartUp(s.station, o), so the shell's StartUp probably has to accept the new options type. I still need to check that. The fixtures' Options helpers, main, and the selection tests (kElsewhereLine1) change the same way. The tests should keep pinning the same behaviour as before. The reminder is due only in the first half of 2020 after the interval, and its text stays the same. A missing installation folder still falls back to the current folder.